In dynamic mode the keeper builds wiring for relaying (NAT facts teed to a relay channel, a manager-ready signal, probe triggers, server selections), but nothing in keeper construction actually runs the relay side. As a result no relay manager is ever produced, relayed establishments waiting on the ready signal never open, the peer runtime cannot reach a relay manager, and sessions have no way to say whether they are holding a relay allocation. The keeper should run relay management from its configured TURN credentials and relay settings, and relayed sessions should work end to end.

Right now NewKeeper builds an engineSettings with only ProbeDeadline and the announce hook, and in the dynamic branch it registers owners such as the NAT-fact tee, which already feeds w->relayNATFacts. The wiring struct already carries selections, managerReady and probeTriggers, and the runtime gets relayManagerReady and a probeTrigger that notifies probeTriggers. But no owner consumes relayNATFacts, selections or probeTriggers, so managerReady is never closed and whatever waits on it probably hangs. The session config passed into the runtime has no way to fetch a relay manager either.

The fix is to start a relay owner next to the NAT-fact tee, inside the dynamic branch, and call runRelay with the owner's context. Its inputs are the wiring channels that already exist plus a new lease-report object in keeperWiring. Its outputs go to relayFacts, relayViews, the rechecks channel, and events sunk into the owner's EventQueue through sinkInto<Event>. I also have to give the engine its relay settings: TURN username and password, relay lane ports, allocation refresh interval, active key, node lineage and store, all taken from cfg, so eng->relayFactoryFn() can build managers with the right parameters. Probe pacing comes from cfg.RelayProbeMinInterval through relaySettings.

When the relay side commits a manager, I want one place of record. The engine's relayManagers() holder seems like that place, since the session config can just read it through a RelayManager lambda returning eng->relayManagers().load(). So the ManagerCommitted callback commits into the holder and closes managerReady only when load() is non-null afterward. A commit that empties the holder leaves the signal closed, because a closed Signal cannot reopen. This means relayed establishments that are already open stay open, and a session asking later may get a null manager and must cope with that. I'll write that down in a comment so nobody thinks the one-way behavior is a mistake. I considered using a separate shared pointer in the wiring instead, but that would split the truth between two places and the session would need its own way to reach it.

The runtime also needs a way to report leases. I'll add rt.relayLeaseReport in the dynamic branch, forwarding (peer, holding) to w->leases.Report, so the relay owner knows which peers still hold allocations. Host-only mode gets none of this, which matches how relayManagerReady and probeTrigger are set only when dynamic. The relay_runner header has to be included, and the types it declares (relayOutputs, relayInputs, relaySettings, relayLeaseReports) have to match these uses.

Tests should check that managerReady closes after the first non-empty commit and not after an empty one. They should check that a later empty commit does not break things: the signal stays closed and the session's RelayManager returns null. They should check that lease reports from the runtime reach the runner, and that a host-only keeper wires none of this.